The indicator headers all sit in one flat `indicators/` directory, and it is getting hard to navigate. They should be grouped by kind into averages, bands, cycles, filters, oscillators and patterns. Every file that includes them, the Python binding sources among them, has to keep building after the regrouping.

This cycle-band binding source includes eleven indicator headers through flat paths such as "indicators/hilbert_cycles.hpp" and "indicators/ultimate_bands.hpp". Once the headers move into category subdirectories, those paths no longer resolve. The fix is to change each include to its new location: adaptive_offset_averages under averages, ultimate_bands under bands, the bandpass, fourier and hilbert cycles under cycles, fir_filters and swiss_army_knife under filters, the two oscillator headers under oscillators, and trend_state and window_profiles under patterns. I re-sort the includes alphabetically by their new paths. "interface.hpp" and everything inside the namespace stay as they are.

I could add every subdirectory to the include search path and keep the bare names. I prefer the explicit category prefix because it keeps includes unambiguous and documents where each header lives. The other binding, test and core sources need the same edits, and so do the moved headers' own includes. The new swiss_army_knife header, for example, already includes "indicators/averages/smoothing.hpp". A clean full build plus the existing test suite is the real check. A grep for any remaining flat "indicators/x.hpp" include would catch anything missed.